If the settings file's path holds a named pipe (FIFO) instead of a regular file, the settings store is not handled the way a directory in that spot already is. It may block waiting on the pipe, or it may replace the pipe with a new file. The wanted behaviour matches the directory case. Loading returns default settings. Saving never replaces whatever sits at that path and leaves no temporary file behind. Standard error gets exactly one "cannot read" line naming the path, even across repeated saves. A settings write should never hang the program or destroy something the user put there.

The existing test for unreadable settings files covers two obstacles: a directory sitting where the file should be, and a file without read permission. It checks that load returns a default Config, that two saves leave the directory intact, that nothing but "offsets.json" remains in the folder, and that stderr holds exactly one newline with the "cannot read" message for the path. A FIFO is a different kind of non-regular file. Opening one for reading with no writer probably blocks, and a check that only looks for directories would miss it. So the store code probably needs to refuse any non-regular file before opening it or renaming over it. That part still needs a look in the implementation.

For the test, I'd rather loop over both cases in the same test than copy it. The assertions are identical, so one body serves both. At the top of each pass I clear the path with fs::remove_all, then either create the directory or call mkfifo with mode 0600. mkfifo needs <sys/stat.h>, and I use ASSERT_EQ on its result so a failure stops the test instead of leading into a blocking load. The final check becomes fs::is_directory or fs::is_fifo, depending on the pass.

I construct the SettingsStore inside the loop so each pass starts with a fresh instance. That matters because the "say so once" rule is probably tracked per store, and a reused instance could hide the second message. It also means `store` no longer exists in the trailing permission block, which runs only when geteuid() is not 0. That block now builds its own SettingsStore(root_) for the final load, and its expectation stays the same: it reads back fullRecord().